Text crossing between the program's std::string values and Qt is decoded inconsistently: some places read it as UTF-8, others as the local 8-bit code page, and the command-line directory is converted implicitly. File names, headings and messages with non-ASCII characters can therefore come out differently, or garbled, depending on which window shows them. Every window should treat this text the same way.

In the convert dialog, Ask passes the heading and each message line through QString::fromStdString. The error box and the compressor panel use QString::fromLocal8Bit on the c_str(). The main window has its own local Q helper and calls toStdString the other way. main assigns argv[1] straight to a QString. The same std::string can therefore decode differently from one screen to the next. Patching each call to some single Qt function would still leave the choice of encoding spread over many files. I would rather put it in one shared header with ToQString and ToStdString, so it is decided in one place.

For this dialog that means including the header and routing the heading and every item added to lbMessage through ToQString. The main window's Q helper, Pictures, ErrorBox, CompressorPanel and main change to use it as well. Other Qt-facing files probably still need a look for stray conversions. A test should feed a non-ASCII heading and lines to Ask and check that the label and list items hold exactly the expected characters. It should also check that a round trip through ToQString and ToStdString returns the original bytes.